Today an input given on the command line always contributes every page, so taking only part of a file means splitting it first with another tool. I want a way on the command line, right after an input, to pick which of its pages go in and in what order. It should accept single pages, ranges, odd/even, "z" for the last page, and a turn after a colon, such as 2-4:90. "Pull Pages" should still apply after that choice. This should work for every command except bookmarks, and the usage text should explain it.

At the moment the argument parser pushes every non-option argument into `o.inputs`, and nothing ties extra information to one input. To let a page choice belong to the input just before it, I keep a parallel `o.inputPages` in `Options`. Each time an input is pushed, an empty entry goes in alongside it, and `--pages` fills in the last entry. I prefer this over a global option, because a single page list would apply to every file. I also prefer it over a "file:pages" syntax, because file names can contain colons and the page syntax itself uses a colon for turns. `--pages` is accepted for every command except bookmarks. If there is no input yet, if the two lists are out of step, or if the last input already has pages, I give a usage error saying "--pages must follow the input it chooses pages from". An empty or blank value gets its own error.

There is one edge case. After "--", everything is read as an input, so "--pages" is treated as a file name there. The code that passes options on to a child process therefore has to stop writing "--" when pages are chosen, and should probably write a leading "-" name as "./-name". The window also needs a way to set pages on the input it has just inserted, and the build request has to carry the choices. Tests should pin down several things. `--pages` before any input fails. Giving `--pages` twice for one input fails. A blank value fails. Pages attach to the right input when several are given.